A batch over a folder tree reads its list of files first and opens each file later. If a file, or a folder on its path, is swapped for a symbolic link in between, the run follows that link and can read a file outside the tree, then write it to the output. The run should refuse any tree file that has become a link, whether at the end of its path or at a folder on the way. It should report a file error for each such file and keep processing the other files.

A source added with AddInTree is a root folder plus a relative path. When the run opens it, the path is probably joined and opened as one string, so the kernel resolves every link along it. A link planted after the tree listing is followed without comment. That covers a link in place of the file itself and a link replacing a directory partway down, such as a "link" entry pointing at "sub".

The opener should not trust the joined path. It should walk from the tree root one component at a time, refusing to follow a symbolic link at any step: each directory relative to the previous one without following links, and the final file the same way. When a step hits a link, the file is reported as a file error ending in ": a symbolic link on the way, not followed". The same wording covers both the last component and a directory on the way, so users see a single reason. Calling lstat before open would leave a gap between the check and the open, so the refusal has to come from the open itself. Sources given as plain paths are unaffected; this applies only to tree entries.

I need a test on the source-input fixture that plants both kinds of links before PrepareStart. It should run with keep-going set and the "te" script over sub/a.txt (a link to a secret file outside the tree), link/b.txt, and sub/b.txt. Expect exactly two file errors, in that order. Expect sub/b.txt to come out as "bravo\r\n", and expect no output under sub/a.txt or link.